The fake dialog layer in the tests records a dialog's name and closes it at once without ever showing it. A print preview is therefore never rendered, so no test can notice a broken or empty report preview. Tests should be able to check how many sheets a preview showed.

Today `FakeDialogs::exec` appends the dialog's object name to `dialogs`, then accepts it if `acceptDialogs` is set and returns Accepted or Rejected accordingly. It never shows the dialog. A `QPrintPreviewWidget` probably only asks for its pages once it is shown, so an unshown preview's page count says nothing about the report. I will call `dialog.show()` first. Then I look for a `QPrintPreviewWidget` among the dialog's children with `findChild`, since `exec` only receives a plain `QDialog`, and store its `pageCount()` in a new public `previewPages`. That keeps the production dialog code untouched.

`previewPages` starts at -1, so a test can tell "no preview ran" apart from "a preview with zero pages". A dialog without a preview leaves the value alone. If several previews run, the last one wins, which is enough for current use. Showing widgets in tests probably needs a usable platform plugin; that still needs a look. The header comment should say dialogs are now shown too. The report-details test, after the preview and details dialogs, should pin `previewPages` to 1 sheet.